The per-column point decimation helper, compress_columns, is being dropped from the plotting code, probably because nothing on the drawing path relies on it any more. Its unit test still references it, so the test file would stop compiling. The wanted outcome is a test suite with no tests or includes left over for that helper, while the remaining surface and strip tests keep working.

Right now the test suite has a CompressColumns case. It feeds compress_columns a polyline spread over three integer-x columns and expects the first, the extremes and the last point of each column to survive. Here that means all seven points. It then builds 10000 sine samples across 100 columns and checks that the output has at most 4 * 100 points. That second part is the only use of std::sin, and it is why <cmath> is included. Once the helper's declaration and definition go away, this test no longer compiles. I could keep the function around just to keep the test meaningful, but unused library code with a dedicated test is dead weight. So I delete the test, and with it the <cmath> include, which nothing else in the file appears to need.

Elsewhere, the helper's declaration, its definition and any remaining callers have to be removed together. It is probably worth a quick search to confirm no rendering path still calls it. Nothing new needs pinning down. The check is that the remaining tests, Surface's PictureSurvivesAResize and StripsOf's OneStripPerWire, still build and pass without the helper. The <algorithm> and <vector> includes stay.